When a program runs in the simulator and sets its software stack pointer (`_stack` in the map) outside that stack, nothing is reported, and frames quietly overwrite the data beyond it. I want that to stop the run as a stack fault, the way a return-stack fault does, with the fault naming the function it happened in.

The machine struct in this header has fields for the math registers, division-by-zero counts and log output, but it records nothing about a software stack. So the core has no way to know which data byte is the stack pointer or what values are legal for it. I plan to add the pointer's data index, with -1 meaning none is known. I also add the 8-bit range it may hold, from the first frame byte to one past the last. Keeping the low byte only fits the write check, which compares modulo 256. The bank is put back only when the message is formatted. Naming the function needs program symbols sorted by address, so a std::map lets upper_bound find the nearest symbol at or below the faulting address. That is why <map> gets included.

The map loader fills these fields only when accepting a map. It skips them when `_stack` is ambiguous, is a program symbol, is smaller than 2 bytes, or does not fit in the bank with its low byte at 0x20 or above. The run loop turns a missing stack into an index past all data, so the check in _write never matches. Tests should pin down several cases. Setting the pointer to exactly the end is allowed, and one past the end is an overflow. Setting it below the first byte is an underflow. With no `_stack` in the map, there is no fault.